The logo window still carries its own per-bus code for downloading a logo and switching the display: its own MODBUS and PROFIBUS PA identity reads, its own HART sequence, and its own block building. The console commands already go through the shared per-bus layer, so the same work exists twice, and the two copies can drift apart. The window should run its transfers through that shared layer too. What the user sees should not change: the progress bar, the error messages and their order, the identified device type and items, and what the display list does when no device answers.

Today `DownloadProcedure` switches on `ToBusProtocol(members_.m_protocol)`. For MODBUS and PROFIBUS PA it calls `ModbusProbe` or `ProfibusProbe`. Each one reads the device type into `m_deviceType` and picks `m_target`, and a failure shows `kMsgDeviceConnection`. For HART it calls `link_.HartReadIdentity`, which shows its own message on failure. Then it loops over `kBlockCount` blocks. It steps the bar, fills `m_ioBuffer` through `BuildLogoBlock` for MODBUS and PROFIBUS PA, and calls `MbWrite`, `PbWrite` or `HartWriteLogoBlock`. `DisplaySwitch` repeats the same probe-then-write pattern, with `BuildDisplaySwitchWord`. All of this is protocol knowledge. The shared `bus::LogoBus` classes, such as `HartBus`, already hold it, and the console uses them.

I want the window to get its bus from `Bus()` and hand the work to `SendImage` and `SwitchDisplay`. The window then only reacts to what happens, so I give it a small `ISendEvents` implementation, `LogoTransfer::Events`. `BeforeBlock` steps the progress bar. `Identified` copies the identity's `deviceType` and `target` into the members when they are present. `StepFailed` stores the outcome's code in `m_status` and shows the bus's own message first if it has one (HART's). If the failed step is the identity read and the bus's facts say the identity is a probe, it also shows `kMsgDeviceConnection`. This keeps the old order: HART gets only its own message, and MODBUS and PROFIBUS PA get the connection error. I could have kept the switch and only swapped the calls inside it. That would still branch on the protocol in the window, though, and the point is that a new bus needs no change here.

`DisplaySwitch` has an edge case. When a probing bus finds no device, the old code returned 0 right after the message, and the later handling never ran, so the list keeps the user's new choice. I keep that by checking `result.failedAt == SendStage::Identify` together with `identityIsProbe` before anything else. Any other failure, including a failed HART identity, falls through to the existing code after the success branch, as before. I still fill `m_ioBuffer` with 00 and the enable byte. The buses now build their own words, so whether anything in the window still reads that buffer needs a look. I keep it for now rather than guess.

HART download has a subtle difference. The old loop kept stepping the bar through every block after a failed identity read, and it returned that failure; a write that returned 0 ended it at once. Whether `SendImage` keeps stepping on a failure needs checking against its code. If it stops early, the bar's end state differs, and I have to decide whether that matters. The return value is 1 only when the whole send is `Ok()`, which matches the old result for all three buses.

With the logic moved out, `ModbusProbe`, `ProfibusProbe`, `BuildLogoBlock` and `BuildDisplaySwitchWord` have no callers, so their declarations go from the header. `<algorithm>` may no longer be needed, and `m_reply` may be unused by this class now. The header also needs the nested `Events` declaration and `Bus()`. The MODBUS and PROFIBUS status used to come through the `&members_.m_status` out-parameter. It now comes from `outcome.code`, so I should confirm those buses put the same value there.

Tests should use a fake bus and a fake view. They should pin down the following. A successful download steps the bar once per block and returns 1. A failed probe on MODBUS or PROFIBUS PA shows only the connection error, with no bar steps, and returns 0. A HART failure shows the HART message and no connection error. `Identified` fills the device type and target. `m_status` takes the failing code. `DisplaySwitch` returns 0 without any announce message when the probe fails, and it shows the open or close message on success when announcing is on.